The accuracy check and the damage-modifier check each build their own "empty value" finding. Both copies write the same wording ("empty: …; the default file's value is written") and fall back to the default file's value for their type. The two copies can drift apart. If a player leaves a number blank, the warning should read the same and carry the same fallback no matter which kind of value it is. I want one place that defines what an empty number means, in the same way that "no number" is already handled in one place.

Today `checkAccuracyText` and `checkDamageText` each handle the empty-text case inline. When no digits are found and the text is empty, each calls `finding(WarningKind::EmptyValue, ...)` with the same message and with `defaultValueText` for its own `ValueType`. The non-empty "holds no number" case already goes through the shared helper `noNumber`. The empty case is the odd one out, duplicated in two places. A wording change in one copy would silently leave the other behind.

I'll add a small helper next to `noNumber`, taking the `ValueType` and the `readAs` text and returning the `EmptyValue` finding. It builds the finding with exactly the message and fallback the two copies use now. Both checks then call it with their own type. In the accuracy check, the no-digit branch becomes a single choice between the empty helper and `noNumber`. In the damage check, the empty case returns early through the helper. The comma-decimal handling and the other findings that follow it stay as they are. A single parameterised helper is simpler than a per-type variant and matches the way `noNumber` is shaped. Inside the helper, `defaultValueText(type)` keeps the fallback tied to the right type.

The order of checks must not change. `meaningOf` still runs before the digit count in the accuracy check, so any word it recognises is still matched first. Tests should cover these cases:
- An empty accuracy value and an empty damage value each produce `EmptyValue` with the same message.
- Each carries its own type's default value.
- A non-empty text with no digits still yields the no-number choice rather than the empty finding.